The build outcome's field for a refused token is named as if it always held a word. It can also hold an operator code or a quoted piece. Its name should say "token", matching the BadToken it is copied from, so readers and tests are not misled.

Today TBuildOutcome carries WordToSelect. CheckExpression fills it from state.BadToken when the token check refuses the text. BuildTruthTable then finds that text as a whole word in the log edit, selects it and sets the selection length to its size. RefusalText uses it to place a marker under the tidied text. The value is whatever token was rejected, so "word" undersells it. I'm renaming the member to TokenToSelect. I'm changing the name and not the meaning because every reader treats it the same way: an optional string to find and select. The comment above the member still talks about "a word" and probably needs a look so it matches the new name.

Every use has to move together: the struct, CheckExpression, RefusalText, BuildTruthTable, and the truth-table test in ComputeTruthTable that compares has_value() and the decoded text against each case's expected word. The longer line in BuildTruthTable needs rewrapping. Behaviour does not change, so the existing test only needs the new name. It should keep pinning that a token refusal sets the selection and that other outcomes leave it empty.